The table window keeps a full-size picture of its frame in memory, about 3 MB at 1040 x 796, even though the frame is only a few pixels wide. Window snapshots copy that picture too. The window should paint the frame straight from the skin, with no change in how it looks, and snapshot save and restore should still work.

Today PaintFramePieces renders eight stretched skin pieces into a window-sized QImage and hands it to the window. The snapshot code in this file stores that QImage in TableWindowState::frame. On restore it compares cacheKey() to decide whether to set the picture back. I am replacing the stored picture with a small description of the frame: its size, the skin image and the list of pieces. The window draws from that description in paintEvent, and FramePicture() builds the full image only when a caller asks for it.

In this file I only have to switch the snapshot's field type to table_window::WindowFrame, read it through Frame() and restore it through SetFrame(). Restore now compares with operator==. That checks the size, the skin's cacheKey and the pieces. Comparing only the skin key would miss a resize. An empty size must still mean no frame, as in full-screen mode. A test should check that the painted window matches the frame picture over the button colour, including transparent skin pixels, at both 1040 and 800 pixels wide.